The SHA-256 module should only digest bytes held in memory. Today it also opens and reads files, which pulls file-system and platform dependencies into a small hashing unit. File hashing should live with its one user, the recording notes, and no longer be a shared function.

Right now the SHA-256 source includes platform/system.h, fstream and vector only for HashFile. HashFile opens a path through PathFromText, reads it in 64 KiB chunks and returns an empty string if it cannot open the file or does not reach end of file. Everything else in the file works on memory. The recording notes probably are the only production caller, so I am moving HashFile there as a static function and keeping its behaviour exactly. That is simpler than adding a separate shared file-hashing unit. The notes file then needs platform/system.h and fstream. It also uses std::vector, which still needs a look to see whether the header already brings it in.

Next, the header comment drops "and over files", and the HashFile declaration comes out of it. The Sha256 test loses its file checks, because HashFile is no longer reachable from there. The test helper MusicOnlyDigest used HashFile as well. It can read the bytes with ReadFileBytes and call HashText, which gives the same digest. Any test of the missing-file and unreadable-file cases would now have to go through the recording notes output.